The desktop tests can click on the display with modifier keys held, but they have no way to type into a page the way a real user does. A first-start test has to type a server address into the setup page's field, so the test support needs real keyboard input on the display.

Right now this header only offers click_screen_at, which sends a button press at a screen point through the X test extension, with the Modifiers struct for held keys. That covers the pointer but not typing. The first-start test I want clicks the server-url field, types the address of the test server running in plain mode, then clicks connect. Setting the field's value with script would skip the real input path, which is the thing the test is meant to exercise. So I am adding type_text, which takes a std::string, and I extend the header comment to cover the keyboard as well as the mouse.

I limit it to printable ASCII. Each character goes through the keyboard map, and Shift is pressed for characters that need it, such as ':' in an address. If the display has no key for a character, it answers false instead of quietly leaving a character out. The test then checks that the field's value equals the address exactly, which pins down both the key mapping and the Shift handling.